Tests that open the unit's serial port each repeat the same steps: pick COM 3 on the form's port, then open it. Some also set Timing's scale by hand and reset it in cleanup. This should be shared through the form fixture, so each test stops repeating it and a forgotten reset cannot leak a scaled timing into later tests.

Today the desktop flood test calls form.comPort().setPortNumber(3) and then open(). The upload test does the same through form(). The serial link test has its own openUnitPort helper. The upload and serial link tests also call Timing::setScale in init and set it back to 1.0 in cleanup, so the scale is tied to init and cleanup rather than to the windows' lifetime. I am moving port opening into a FormFixture method that takes the port number and returns whether open() succeeded. The fixture also takes an optional timing scale, held by a small member built before the windows and destroyed after them. Member order does that, and it means the scale is reset even when init fails partway.

Without a scale the timing is left as it is. The desktop test then only needs to call fixture.openComPort(3). It no longer needs the link/SerialPort.h include, which the fixture now includes itself. A test should check that the port opens against the simulated unit, and that the timing is back to real time once the fixture is reset.